The remote-verify source-path native methods (get, set, delete) are still written in the older per-shape style. Each one picks a bridge helper by its shape and wraps the core call in a lambda that only forwards the unit string and record pointer. Other native files, such as the host-group option and LU mapping ones, are moving to a single uniform way of declaring a native call. These three should follow suit so the bridges read alike. Their Java-facing behaviour must not change.

Today KX_1GetRvrfSrcPath goes through record_read<RvrfSrcInfoRecord> with kRvrfSrcInfoType. KX_1SetRvrfSrcPath goes through record_write<RvrfSrcArrayUnitRecord> with the incoming jobject and kRvrfSrcArrayUnitType. KX_1DelRvrfSrcPath goes through action. Each takes a lambda that does nothing but forward to the KX_ core function. All of this comes from bridge/frame.h. The header being used elsewhere, bridge/native.h, has one native() entry point. It takes the core function directly plus descriptors, each supplying one or more of its arguments: unit_name_arg for the jstring, record_out for a record the core fills, and record_in for a record marshalled from Java. I'm moving these three onto it and switching the include.

I'd rather not keep record_read, record_write and action side by side with native(). That leaves two idioms for the same job, and any fix to conversion or error raising would have to land in both. Passing the function pointer also drops the forwarding lambdas. I'm assuming the descriptors' order matches the core signatures: unit string first, then the record pointer. The compiler should catch a mismatch, but the type constants still need to be checked by eye.

Behaviour should stay put, so a test should pin it down. Get returns a populated record object, or null with an exception when the core reports failure. Set marshals the Java array-unit object and raises on failure. Delete passes the unit name and raises on failure. A null unit_name should behave as it did before. Whether frame.h can be removed once every caller has moved still needs a look across the other native files.